If Windows logs off or shuts down while someone is editing a decrypted file, the plain working copy can be left on disk. Zorv should re-encrypt it and wipe it before the process is ended, without message boxes holding up the logoff. A failed re-encryption must never leave a half-written .crp or lose the edited copy.

ReencryptSession's worker waits for the editor or for Signal, then ReencryptWorkingCopy encrypts the copy and wipes it. Report shows a message box on failure. At the end of the Windows session, nothing tells the worker to finish early. A box would stall the logoff, and Windows may end the process once WM_ENDSESSION returns. I add EndQuietly, which sets a std::atomic<bool> quiet and then calls Signal. It is atomic because the dialog thread calls it while the worker reads it. When quiet is set, Report stays silent, and a failure keeps the working copy exactly as it does after a box. The dialog's end-session handlers need to call it and wait, and they need a block-reason string.

The write itself probably goes straight onto the .crp today, so an interrupted write could leave a half-written file. WriteEncryptedFile will encrypt into a crpXXXX.tmp beside the .crp, flush it, and move it over the .crp. Any failure removes the temporary file, and the wipe happens only after the move succeeds. The temporary file goes in the .crp's own folder so the move stays on the same volume. The tests should inject faults into the write and the flush, and make the move fail by putting a folder at the .crp's name. In each case they check that the edited copy survives, no .tmp is left, and the .crp is never partial. They should also cover a quiet end with and without a failure.